Opening the function-names preference file currently accepts whatever sits at that path. A FIFO, a device or a huge file placed there can stall start-up or exhaust memory. Such a file should be refused by name and never waited on or read whole, as other preference files are.

In ReadFunctionNames I try kFunctionNamesFile and then kFunctionNamesFileAlt in the folder. For each one found I call NewIFileStream(path) inside CatchFail and take the first that opens. Nothing limits what it opens. If a FIFO is there, the read can block. If a multi-gigabyte file is there, it gets read in full. The translator and key-map loaders have the same gap. I am giving all three the same fix: pass the largest size allowed for a preference file, kLargestPrefsFile from PFILE.h, into NewIFileStream. The stream layer then enforces the rule in one place, so each reader needs no stat check of its own.

Here I only add the size argument and the PFILE.h include. A failure from CatchFail still moves on to the alternate name. If neither opens, it falls to the existing !stream branch. I should check whether that branch reports the real reason, such as too large or not a regular file, rather than a generic not-found. The translator loader now separates errFileNotFound from other failures. A test should put a FIFO and an oversized file in place of the function-names file. It should confirm start-up neither hangs nor reads the file, and that the user sees a message naming it.